The bar chart has no way for a script to set the colour of individual bar cells. It lacks a `ChartArea.Bar.Colors` collection that can be added to, counted, read by row and column, and cleared in one redraw. Users who colour bars by data point need this from the object model.

Today IBar is a plain model object. Its properties come from the bar members definition and typed accessors, and it has no children. Other parts of the model, such as the axes' value labels and the legend labels, are collections that are attached under their owner and reach the engine through a part tag. Bar cell colours need the same treatment. I will give IBar a shared IDataColorCollection that it exposes through colors(). I will override attach_children and detach_children so the collection is attached with owner(), this and part_tag(), and detached along with the bar. Probably the member definitions also need a "Colors" object property.

The collection matches cells by series and point instead of by position. That means ItemCollection::sync has to become virtual, and renumber has to be reachable from outside the base. The engine also needs selectors for a data index's series and point. Tests should check three things: Bar.Colors refuses writes and knows its parent; five Adds give a Count of 5; RemoveAll redraws exactly once and leaves the chart unbatched. They should also read a cell back by row and column.